The Edit menu has no way to select every spline or to clear the selection. Users have to click spline by spline and can't easily drop a selection. Add Select All and Deselect entries to the Edit menu, with the usual desktop shortcuts, so selection works like other editors.

The window test pins the exact order of the Edit menu's entries: undo and redo, a separator, the clipboard and blur-clipboard actions, then actionDelete. Selection commands are missing. I plan to add actionSelect_All and actionDeselect to the menu after a separator that follows Delete. They take Ctrl+A and Ctrl+Shift+A and trigger EditCommands::selectAll and deselectAll through connectDocumentCommands. I am putting them in the menu rather than only in key handling so users can find them and see their shortcuts. That is also why Escape, when no blur edit is open, simply triggers actionDeselect.

The menu-order test has to grow to list the separator and both new actions in that order. That keeps the layout fixed, so a later change can't quietly move or drop them. The shortcut test checks the key sequences and that the menu contains the actions. I still need to confirm that the selectAll and deselectAll slots exist and handle an empty document.